When a drag of the selected content out of the control begins, the drag takes the mouse button's release with it. The control then never sees the release, so it stays mid-press and the next click is swallowed as part of the old gesture. The control should end the press as soon as the drag has taken the release, with no click and no host MouseUp. A press with no other button held should also start afresh. The test host needs to be able to show this.

In mouseMoveEvent, an open gesture sends each move to Event_MouseDrag. Ending the gesture is left to mouseReleaseEvent, and only when no buttons remain. A content drag out of the control runs to its end inside the drag event, and the button's release is consumed there. So m_gestureOpen stays set and inMouseDownEvent stays true. Because mousePressEvent bails whenever m_gestureOpen is set, every later press is lost. My fix is to check inDragAndDrop after the drag step, clear the gesture, and deliver Event_MouseUp from the move itself. I also relax the press guard so it only defers to an open gesture while another button is really held. I would rather not guess at a missing release from timing. I also add early returns in the event handlers when doc is null. In callMouseUp I keep the document held for the reset, in case a host closes the control from MouseUp.

For the test host, StartContentDrag should set inDragAndDrop the way a real drag does, and MouseUp should be counted. A drag of the kept selection that starts a content drag should leave inMouseDownEvent false, add no MouseUp, and keep the selection at 0,0–0,10. A drag that comes too soon should still select from the press and keep the press open. I also expose m_bAutoCompleteVisible for a focus test.